When a sale's NF-e is refused with a definite answer, the emission screen keeps its number to send the mended note. If that note is then authorised, voided, freed or sent again elsewhere before the user presses "Emitir", the screen does not notice. It reuses the row and stays silent about what happened to the note. Before issuing anything new for the sale, the screen should check whether the refused note is still the sale's. If it is not, the screen should tell what became of it.

Today, when the refusal comes from the screen's own send or from settling a pending note, the screen just keeps FReserva pointing at the row and reuses it on the next "Emitir". Nothing checks whether the row still holds that refused note, stored with Status 1, Enviada 0, no Recibo, under the same reservation and key. Another place may have settled it meanwhile, for example the control screen's resend or a voiding. In that case the mended note would overwrite or collide with it, and the user would never learn its outcome. I will remember the refused note on the screen and check its row with a single query before the pending-note step. While the row still holds it, the reservation stays the screen's. Otherwise it becomes FPendente, so the existing ResolverPendente flow reports the outcome. Re-resolving through the authority every time would cost a round trip for no gain.

Both emission screens need the field. It is set on a Recusada destination and on a Devolvida resolution. It is cleared once the mended note is stored, since by then the row holds the new note. Tests should pin down two cases. A row untouched keeps the reservation. A row changed elsewhere surfaces as pending and clears the reservation.